The main window is awkward to drive from the keyboard. Tab inside the file list walks through its cells instead of leaving, so keyboard users get stuck there and the selection can shift as they go. There is no key to add files or a folder, none to remove the selected entry, none for help or quitting. The menus and buttons have no underlined access letters, and Enter on a focused button does nothing. The window should behave like a normal desktop application: Tab moves between controls, common commands have familiar shortcuts, captions have mnemonics, and Enter presses the focused button.

Right now the file list is a table (the tests read it with rowCount and item(row, 0)), and its tab key navigation is left at the default. Tab therefore moves from cell to cell, and Shift+Tab moves back. Focus never leaves the list by Tab, and the current row can change on the way, which probably asks the preview machinery for a new thumbnail. The popup items, the menu titles and the menu entries are plain captions with no "&". None of the commands have shortcuts. The tests compare those captions exactly as written, for example "Add files", "Exit" and "Help".

The Tab fix is to switch off tab key navigation on ListView1, so that Tab goes to the next control and the arrow keys keep moving within the list. For the commands I'd rather put shortcuts on the existing QActions than override keyPressEvent somewhere. Addfiles1, Addfolder1, Remove1, Exit1 and Help2 are already connected to their handlers, so a shortcut reuses exactly the path the mouse takes. Ctrl+O and Ctrl+Shift+O should work anywhere in the window, so those actions get added to the form itself. Delete is different. In a line edit such as TntEdit1 it has to delete text. So Remove1 gets the standard Delete sequence with a widget-level context and is attached only to ListView1. Exit gets Ctrl+Q and Help gets F1.

Enter on a button is the awkward part. A push button in a main window only reacts to Return when it is a default or auto-default button. A speed button such as TntSpeedButton1 probably doesn't react at all. So Return and keypad Enter likely need handling through a key event, covering both push and tool buttons. That part of the form still needs a careful look. Mnemonics mean adding "&" to the menu titles, the menu items, the popup items and the main buttons. Each letter must be picked so it doesn't clash within its menu.

Once captions carry "&", the existing text checks break. I'll add a small helper, Shown, that strips the ampersand, and compare the visible caption through it for ToolButton1, TntButton1 to TntButton3, the menus and the popup. For the menus I also want every title and item to actually contain an "&". That keeps a newly added entry from quietly lacking a mnemonic.

The new keyboard test has to pin down several edge cases. It sends Tab, Backtab with Shift, Ctrl+Tab and Ctrl+Shift+Tab from the list. Each one must take focus away from the list. The test then checks that the selected row is still 1 and that Previews->RequestCount() hasn't moved. Delete in the list removes "/k/two" from the three entries, leaving two rows, and the test expects row 0 to be selected afterwards. Delete in TntEdit1, with the cursor at the start, must turn "128" into "28" and leave the list at two rows.

The rest of the test covers the shortcuts and the buttons. Ctrl+O pressed from the edit adds a queued file. Ctrl+Shift+O opens the folder chooser titled "Please select folder". F1 opens "/Pictolith/Pictolith.htm". Return on the focused Export button brings up "Please select image output folder!", and keypad Enter on the speed button opens a second folder chooser. Finally Ctrl+Q hides the window. The window must be shown and active first, since shortcuts are only delivered to an active window.